Window commands misbehave when clicked during other work. Clear chat, clear log, send, and the rest run at once even inside a handler's yield or midway through another command, such as a save that serves between its reads. They should run one at a time, in the order clicked, and never inside a yield or another command. Repeated clicks on the same control while it waits should not pile up.

Today `runOutsideHandlers` runs the command at once when `m_yieldDepth` is 0 and otherwise appends it to a vector that is flushed after the outermost yield. Only the dialog commands (print, save, about, start) go through it. The clears, stop and send connect directly and run inside a yield. Nothing stops one command from starting inside another. A save that yields between reads can have a click run inside it, and that command then sees half-done state. So I'm replacing the hook on `SlotArray` with `runInTurn(control, command)`. The control lets the queue hold each control's command only once, so the queue never grows beyond the number of controls in the window. A simple "is it waiting" flag per button would not keep the click order.

The gate pushes a command to the back of a deque unless its control's command already waits there, then drains from the front while no yield is open. A running flag, rolled back on exit, blocks nested runs. `postWaitingCommands` must also skip posting while a command runs, because the running loop picks up new entries itself. The test doubles keep running commands directly. In `MainWindow`, a helper does the connect for each button and the about action. Quit stays direct. Tests should pin the click order, the de-duplication, and that no command runs inside a yield or inside another command.